Fetch requests and their response bodies are keyed only by a numeric id. Any page that has that id can send the request or read the body, even a page that did not make it. Transfers also keep running after their page navigates away or closes, until the application exits. Each request and response should belong to the document that created it. Only that document should be able to use it. When the document goes away, its transfers should stop and their ids should be forgotten.

Today the HTTP Client's add_request and add_complete_response register a Transfer by id alone. send and read_body look it up with impl_->find(rid) and take whatever is there. The only cleanup is shutdown, which closes the whole registry and flags every transfer as aborted at application exit. So a request id is usable by any document, and a page that has gone leaves its downloads running. The invoke already carries the calling document, so I want to tag each transfer with call.document when it is added. find then takes the document too, and a lookup from another document fails the same way an unknown id does, with "unknown request id" or "unknown response id". It should not be a separate error that would confirm the id exists. I'm giving the new parameters a default of 0 so that other callers still build. Whether anything else relies on that default still needs a look.

I also need end_document(document). It aborts that document's transfers (abort set, drained notified, as in shutdown) and forgets their ids. Pulling the abort loop out of shutdown into a shared abort_all helper avoids duplicating it. The registry (transfers.add/find) must learn documents, and the webview has to call end_document when a page goes. The websocket client needs the same ownership, closing with 1001 instead. Tests should pin cross-document send/read rejection, that end_document stops an in-flight body read, and that the ids become unknown afterward.